The store's engine layer can only describe file-based databases. Query text written in the Jet dialect expects comparisons and sorting of text to ignore case, and it needs whole-number tests on text and the current year as a number. Today each engine can only hand out a year as text. There is also no way to tell whether a connection to a database server has dropped and should be reopened before the next statement. Server-backed engines need all of this for queries to behave the same everywhere.

Right now the Engine base class exposes name, open, row reading and insertion, nullSafeEquals, quoteIdentifier, currentYearExpression and mapError. Nothing says whether the records live on a server, so messages naming a data source can't be made server-aware. They should never carry a password from the connection string. The Jet translation has no engine hook for caseless comparison or ordering. It also has no hook for extracting an integer from text, and the only year hook returns text. So translate() can't emit portable SQL for the case-insensitive semantics Jet users expect. The single-column indexes on all-text tables are also meant to serve these caseless comparisons, and the TableDefinition comment should say so.

I'll add isServer() and describeSource() with file-friendly defaults (false, and the source returned unchanged), so the SQLite engine needs no override. The four dialect pieces become pure virtuals: caseless, caselessOrder, numberIn and currentYearNumber. Every engine then has to state its own semantics, for example how nulls sort first when ascending and how blanks around a number are ignored. connectionLost() gets a base implementation that returns false. The record set then calls reopenIfLost on the connection before fetching a page, inserting or writing the current row. nullSafeEquals stays exact on purpose, because the optimistic lock must detect any change in case.

The SQLite engine must override the four new pieces. It probably also needs indexes that match the caseless expressions, which is why addMissingIndexes appears there. Tests should pin down several things. Comparisons and ORDER BY must ignore case, with nulls leading in ascending order. numberIn must return null for non-numeric text and accept padded digits. describeSource must never leak a password. A simulated lost connection should be reopened before the next write instead of failing.